Several source lines in the result-area tests, in the search-command tests and in the result-area widget code run well past the project's line-length limit. These include long string concatenations, one-line for loops, a one-line if/else inside a lambda, and long brace-initialised argument lists. They are hard to read in side-by-side views, and an automated formatting check would flag them. The goal is to bring these files in line with the project's formatting style without changing any behaviour, test expectations or output.

The test file for the result area has a few lines that are too long. The Row helper builds printLine in one long concatenation of caption, times, distance, fare and an optional memo. GridRow packs its for loop and its push_back onto a single line. ClickHeader builds its QPoint from two long expressions. LegListNewColumnAscendsSameColumnFlips starts its vector of three Row calls in one initializer. The sibling test file and the ResultArea implementation have the same kind of lines: one-line loops, an `if ... emit; else emit` inside the cellDoubleClicked lambda, and long SetupGrid, setHeaderLabels and QTreeWidgetItem argument lists.

This is purely a formatting job, so I want the output to look as if clang-format had produced it under the project's column limit. I won't hand-wrap each line in my own style. Concretely, a long initializer breaks after the assignment and gets a four-space continuation indent. The body of a one-line for moves to its own indented line. QPoint arguments align under the opening parenthesis. Brace lists wrap at the column limit and align with the first element. Fields in the other test file ends up one element per line, which is how the formatter lays out that return list. I'll leave the semantics untouched and change no braces, names or logic. Splitting `if/else` inside the lambda is only a layout change, with no braces added, so the control flow stays the same.

Nothing here needs a new test. The existing suites, ResultAreaTest and SearchCommandsTest, already pin the behaviour. Their passing unchanged is the check that only whitespace and line breaks moved. It's also worth confirming that a formatter run over these files is now a no-op.